The program keeps a review notebook of characters, phrases and keys that the learner got wrong, typed slowly, or typed with a longer code than needed. There is no way to act on it: nothing tells the learner what is due today, and nothing turns the due items into practice. Add a "today's review" command under the other-practice menu. It should report how many items are due, split into characters, phrases and keys. It should then open a drill of those items. If nothing is due, it should say so and explain how items get into the notebook.

The weak-item commands in this file already follow a pattern. One turns weak characters into a line drill through RunWeakDrill. Another hands weak keys to ctx.keyDrills->openWeakKeyDrill. The review notebook is being filled elsewhere: ProgressService now records reviews after each written batch, and the composer reports words typed with a longer code. Nothing on the command side reads the notebook back. So I need a command, "other.review", registered next to the weak-key command, and a function behind it.

That function first calls progress.flush(), so the keystrokes gathered so far reach the store. Then it asks progress.store().reviewItems for the learner and today's date from ctx.clock. That is why Clock.h gets included. If the list is empty, I show an information box titled 今日复习. It says nothing is due and names the three ways items enter the notebook: typed wrong, typed slowly, or typed with a long code. If items are due, the status bar shows a summary. I keep that summary in a separate ReviewDueText function so it can be tested on its own. It counts characters, phrases and keys, with anything that is neither a character nor a phrase counted as a key. The text is "今日待复习 %1 项（字 %2，词组 %3，键 %4）".

Which drill to run depends on what is due. If any character or phrase is due, I use a line drill, because that is what the text practice already does. Here the words form the first page, packed into lines of at most wubi::kDrillCharsPerLine characters unless one word alone is longer. A word that would overflow the current line starts a new one. After that page, the due characters feed drillPool as the random source, using kRandomCharacters and exercise::kWubiCharacters. If only phrases are due, the pool would be empty. In that case I fall back to the phrases' characters joined together, so the random part still has material. I still need to check that charsGenerated should count the first page's characters, which matches how the generator is used elsewhere.

If only keys are due, I use the key drill. KeyboardPicture::mainBlock() maps each key name to a code, and I give the codes to openWeakKeyDrill, one entry per item. I could have mixed keys into the line drill, but the key drill already knows how to target keys, so a separate path is simpler. If ctx.keyDrills is null, the command just returns after showing the status. A null key-drill context seems unlikely, but the existing weak-key command probably guards against it the same way.

There are edge cases. A word longer than kDrillCharsPerLine still gets a line of its own. With the current check, the first line may be empty if that word comes first, so that case needs a check. Keys mixed with text are left out of the line drill. I also need to confirm what codeOf returns for a key name it does not know, before that value reaches openWeakKeyDrill.

For tests, ReviewDueText should give the right total and counts for a mixed list, including an empty list. A drill test should check that due phrases appear on the first page, joined by CRLF, with the line breaks in the right places. It should also check that a phrases-only review still sets a non-empty pool, and that an empty notebook opens no drill.